Several source files each carry their own private helpers for turning a double, a 32-bit integer or a string into a COM VARIANT. The numeric-control wrapper has three of them, and the feedback code has another copy for doubles. The copies are identical in intent but are maintained separately, so a fix or change to how VARIANTs are built has to be repeated by hand and can drift. I want one shared way to build these values that every caller uses, with the controls and events behaving exactly as they do today.

Right now the anonymous namespace in the numeric-control wrapper defines DoubleValue, LongValue and TextValue. Each calls VariantInit and then sets vt to VT_R8, VT_I4 or VT_BSTR, filling dblVal, lVal or bstrVal. The text variant gets its BSTR from orvane::automation::NewBstr. These helpers feed two paths. The constructor writes the initial properties (UnitsType, Minimum, Maximum, FormatMask and so on) into a property bag before persist->Load. The setters SetStepSize, SetMinimum, SetMaximum, SetEnabledProperty and SetValue go through Put. The halvex feedback code has its own Double helper that does the same thing for the arguments it passes to FireEvent.

The need is plain duplication. The same few lines of VARIANT setup live in more than one translation unit under different names. Nothing is broken yet, but any change to how these values are built, such as a different integer width or a different BSTR allocator, would have to be found and repeated in every copy.

I'll put the builders in one shared header in the orvane::automation namespace, next to NewBstr, and name them DoubleVariant, LongVariant and TextVariant so the type they produce is clear at the call site. The numeric-control file lives in namespace qarnix, so I'll bring the three names in with using-declarations and keep its call sites short. The halvex code is already inside orvane, so it can just write automation::DoubleVariant. I thought about moving the helpers into text.h, since NewBstr probably lives there. I'd rather not, because these builders are about automation values, not text handling, and a small dedicated header is easier for other COM-facing files to pick up. The Write helper and Put stay local, since they are specific to this control.

The shared versions must produce exactly what the local ones did. That means the same vt tags, the same field assignments, and NewBstr for strings, so the property bag and the dispatch calls see the same data. Two call shapes need care. DoubleVariant(0) and LongVariant(0) pass int literals. If the shared header overloads a name or takes a different parameter type, those calls could become ambiguous or pick the wrong variant, so each builder needs a single fixed parameter type: double for DoubleVariant and int32_t for LongVariant, matching the old signatures. Calls like properties.spinButton ? 1 : 0 and on ? 1 : 0 are ints and convert cleanly. I also need to check the field type of properties.unitsType so it still converts to int32_t without a narrowing surprise.

Beyond these two files, the new header has to be reachable from both build targets. The old local definitions must be removed completely so the names don't clash. In the halvex file that leaves its anonymous namespace empty, so I'll drop it entirely. It's worth a quick search for any other file that builds VARIANTs by hand, so it can switch over too.

A test should pin down each builder on its own. DoubleVariant must yield VT_R8 with the exact double, LongVariant must yield VT_I4 with the exact value including negatives, and TextVariant must yield VT_BSTR whose contents match the input string. At the integration level, a property bag filled by the constructor should hold the same names and values as before, and the FireEvent payloads for flatness, tone measurement and product level should carry the same doubles in the same order.